The Maya test plugin that registers the hostTestScale node and the hostTestSet command builds, but Maya cannot load it on platforms where shared-library symbols are hidden by default, such as Windows DLLs. Its entry points must be visible so the plugin loads everywhere the tests run.

Right now initializePlugin and uninitializePlugin are declared as plain MStatus functions with no export decoration. On Linux with default visibility that works. On Windows, though, and on any build that sets hidden visibility, the loader probably can't find the entry points, so the plugin won't load and the tests that depend on hostTestScale never run. Maya's SDK provides the PLUGIN_EXPORT macro for this exact purpose. It expands to the right dllexport or visibility attribute on each platform, so I'll put it on both entry points. That's better than writing a .def file or adding per-platform attributes by hand.

The bodies of both functions stay the same. The macro probably comes in through the MFnPlugin header the file already uses, but I should check that. I also want to look at whether the build applies hidden visibility. A test should load and unload the plugin inside Maya, confirm that hostTestScale and hostTestSet are registered after load, and confirm they are deregistered cleanly after unload.